The unit test sources no longer match the project's formatting style, so an automated format check or a plain reformat run produces a large noisy diff. Several statements in the glyph generation tests, and in the font store, line drawing, window and font tool tests and the shared test fixture header, run past the column limit. Access specifiers sit flush left rather than at the expected indent, and the tabular initializer lists are not column-aligned. Please bring these test files in line with the formatter so later changes to them show only real edits. Behaviour must stay exactly the same.

The glyph tests build fonts through `makeglyphfont` on a `display` fixture. They check scaled glyph sizes, grey levels, the reduction brightening for digits, and emboldening and thinning. Their logic is fine. The problem is layout. The fixture class has `protected:` at column zero. Several `EXPECT_TRUE` and `EXPECT_NE` calls wrapping `std::all_of` and `std::find_if` with inline lambdas sit on one long line. The `EXPECT_EQ` for the digit brightening that uses `std::pow(ratio, 5.0f / 9.0f)` is also one line. So is the `makeglyphfont` call in `EmboldenAndThin` with its nested `solid` and `record` changes. Each of these goes over the column limit the formatter enforces.

These lines were probably written by hand and never passed through the formatter, and other test files have the same drift. The fixture header that defines `display`, `solid` and `fontrecords` has the same flush-left `protected:`. It also has a one-line `solid` body, an over-long `fontrecords` signature and a long index expression in `at`. The font store cases table, the line drawing expectations, the window pump loop and the font tool specimen check all have single statements that are too long. If I fix only the glyph file, the next format run still reports the others. So I reformat all of them together in one pass.

I could hand-tune the breaks to read nicely, for example by keeping each case tuple of the font store table on one logical line or pulling lambdas out into named locals. But the point is that the formatter's output should be the fixed point. Any manual layout it would rewrite just brings the noise back. Extracting lambdas would also change the code's shape, not only its whitespace, and I want this to be purely mechanical. So I accept what the formatter produces. That includes the places where it looks a bit odd. The "three records" and "short last record" entries get exploded to one field per line because they no longer fit, while the shorter neighbouring entries stay on one line. The brace-list tables in `ScaledSizesAndGreyLevels` and the line-drawing `ends` array get extra padding so the columns line up. The continuation entries of the `makeglyphfont` change list in the reduction test shift by one column to line up under the first.

For edge cases, the risk is an edit that is more than whitespace. I need to check that every number in the scale cases stays the same: the (0.5, 0.5) → 5×7, (2, 0.5) → 18×7, (1.5, 1) → 13×13 and 40× → 255×255 entries, and the font records {4, 1, {15, 39, 27, 255}}. The same goes for the lambdas' range tests, such as `v >= 16 && v <= 39` and `v > 16 && v < 39`. Streamed failure messages chained after `EXPECT_EQ` with `<<` have to stay attached to the same assertion when wrapped onto a continuation line. The `for` loops whose bodies move to the next line must keep a single-statement body and not gain or lose scope.

Nothing outside the tests needs to change. The library sources are untouched. The fixture header's helpers keep their signatures and default arguments, only re-wrapped, so every caller compiles unchanged. If there is a CI format check, it should now pass on these files. Whether any other source file still deviates is worth a separate look afterwards.

No new test is needed, since behaviour does not change. The check is that the whole suite builds and every test still passes with the same assertions. Running the formatter again over the touched files should produce no further changes. That second run is what shows the layout is now stable.